The blank-row insertion tests only ever run against one spreadsheet application, and they reach straight into that fake's internal grid, its cell types and its application object. The other blank-row and blank-column tests are moving to run once for each spreadsheet application the program supports, so a difference in how another host handles row insertion would slip through here unnoticed. The insertion tests should run once per supported application, under readable per-application names, checking the same outcomes as today: rows, messages, window activations and what survives a failed call.

Today `InsertBlankRowsTest` is a plain `testing::Test` whose world is built with only `.faults = true`. So every case runs against one default application. Several assertions also depend on how that fake stores things. `numberRows` writes `sheet::CellView::makeNumber` into `w.grid()`. The row-count checks call `w.grid().lastRow()`. The "keep me" case reads back through `sheet::toValue(w.grid().cell(...))`. The failure sweep inspects `CellKind::Number` and `cellCount()` on a `sheet::Grid`. The activation checks ask `w.app->caption()`, and the no-spreadsheet case calls `w.app->quit()`. None of that would hold for a different host model.

The delete, select and column-insertion tests are becoming value-parameterized on `testsupport::Application`, with the world built as `{.faults = true, .application = GetParam()}`. They use only the world's neutral helpers: `set`, `cells`, `caption`, `selection`, `calls`, `text`. I want this file to follow the same pattern rather than grow its own per-application branches. The fixture becomes `TestWithParam<testsupport::Application>`, every `TEST_F` becomes `TEST_P`, and one instantiation runs over the applications under test. Test names are built from `testsupport::nameOf`, so a failure says which host broke.

Each grid access has to be replaced. Numbering goes through `w.set(r, 1, r)`, and the "keep me" text through `w.set(1048570, 1, "keep me")`. The read-back at row 1048576 goes through `w.activeSheet().cell(...)`, compared to a `Value`. Captions come from `w.caption()`, and quitting becomes `w.closeApplication()`. In the failure sweep, the `fresh` world must also take `GetParam()`, or half of each case would still run on the default host. There I hold an `objectmodel::SheetDocument&` from `fresh.activeSheet()` and collect column 1 values with `ifDouble()`. The cell-count check becomes `fresh.cells().size()`, which should still be 12.

The old `lastRow()` has no neutral counterpart, so I add a small local helper. `cells()` yields strings of the form "row,column=text". `std::stoi` on the last entry stops at the comma and gives the row. An empty sheet gives 0. This relies on `cells()` coming back ordered by row. The `rowContents` helper in the delete tests already assumes that when it groups entries, but I should confirm the ordering holds for every application before trusting it. I would rather not invent a heavier accessor on the world just for three assertions.

The expectations themselves must not loosen. Six `Insert(Shift:=-4121)` calls still happen for 1/10/3/2, and the activations are still the spreadsheet caption then "Tessavo". The refused seventh insertion still leaves "keep me" at the last row and reports "已插入 6 行". Rows outside the sheet still leave the last row at 12. Every single failing call in the sweep must still show a message, keep 1 through 12 in order, and add only blank cells. If a host only passes with weaker assertions, that is a finding, not something to hide.

The sweep takes its call count from a first run in the parameterized world. So `total` is per application, and the `ASSERT_GT(total, 10)` guard now checks each host separately. Beyond that, the tests should show that each instantiation really uses its own application. The caption-based activation checks do this naturally, because `w.caption()` differs by host.